The help pages are printed by two separate copies of the same small routine, one in the driver's help file and one in the other help module. They must stay in step by hand: a blank line, then every line indented one column. I want a single shared way to print a help page, with output exactly as it is now. The query help also still carries a page for the rcs pith offset file, whose text reads oddly (it ends "groovy, huh?"). That page should go, so query 8 gets the general page that other unknown queries get.

Today the driver help file has its own anonymous-namespace `page` that takes an initializer list of string views. It writes an empty line to `con()`, then writes each entry with a single leading space. The other help module has a private `page` of its own that does the same thing, and its `screen` wrapper builds on it. The two copies differ in their comment and variable names, and in that the other module's copy takes `con()` once into a reference while the driver's copy calls `con()` for every line. Two copies of one output convention invite drift, so the fix is to remove the duplication, not to paper over it.

The shared console module is the natural home for the routine. Both help files already include the console header and only talk to the user through `con()`, so a free function beside `con()` and `set_console` adds no new dependency. I considered moving one file's copy into a small shared help header instead. But the routine is nothing more than "lines on the program console". Keeping it with the console also means tests that install a string-stream console through `set_console` get it without extra wiring. The console header then needs `<initializer_list>`. The driver help file can drop its `<initializer_list>` and `<string_view>` includes and its anonymous namespace. Every call site in both files, including `screen`, switches to the shared name. The text of each page stays as it is.

I am also dropping the pith offset branch, case 8, from `hlpqry`. Once it is gone, a query of 8 falls through to the default page about short file names, like any other query the switch does not list. I still need to check whoever calls `hlpqry(8)`. If that question is still asked somewhere, the user would now get the short-file-name page there. That has to be a deliberate choice, or the caller should stop offering help for it. I will look before settling this.

Behaviour has to match the old routine exactly. That means one leading blank line, then a single space before each entry, with empty entries in the list still printed as a lone space. It also means `con()` must be resolved at call time, so an installed test console receives the output. The new routine takes a reference to `con()` once per page rather than per line. That is harmless, since a page is written in one go.

A test should install a string-stream console, call `hlpinfo` for each branch and `hlpqry` for each case, and compare the output with the expected text byte for byte. `hlpinfo(2)` waits between its two screens, so the input stream needs a return ready for that test. The test should also pin down that `hlpqry(8)` now prints the default page. A check on one of the other help module's pages, through `screen`, would confirm both files share the same indentation.